Settings snapshots read a settings file once. If another program is rewriting it in place and the read falls between the truncate and the write, every value reads as absent. Rewrites already tolerate this by pausing briefly and reading again. Snapshot reads should get the same grace so values do not vanish for no reason.

Today only SettingsChange::StageOne handles the empty-mid-rewrite case. Its local ReadForRewrite calls ReadWholeFile, and if the result is Read with empty contents, it sleeps kEmptyFilePause (50 ms) and reads once more. IniSnapshot's constructor calls ReadWholeFile directly, so a truncate-then-write by another writer can leave it with an empty snapshot. I'd rather not copy the retry into IniSnapshot. I'm moving it next to ReadWholeFile as ReadSettledFile, with an optional FileStamp pointer like ReadWholeFile, and putting kEmptyFilePause in the header so there is one definition. SettingsChange then drops its helper, its pause constant and the chrono/thread includes, keeps kRestages, and passes &read. The file layer now includes thread, and the header includes chrono.

Only Read-and-empty triggers the retry. Missing and Unreadable return at once, and a file that is still empty after the second read is treated as empty. The stamp from the second read wins, which matters for the rename check. A test should show that an empty file yields Read with empty contents after one pause. It should also show that a file which becomes non-empty during the pause is seen by both a snapshot and a rewrite.